MainWindow exposes its table views and tabs as public members, so the import dialogs, the print code and other helpers reach straight into the window's internals. Coupling is tight, every collaborator has to include MainWindow, and nothing can be reused or tested apart from it. The window's internals should be private, and collaborators should get only what they need.

Right now MainWindow::importQuestions and exportQuestions work on bare members named questions, groups and tickets. After importing, the method switches tabs itself through tabs->setCurrentWidget(questionsTab). The import dialogs do the same thing from outside, through mainWindow->questions and mainWindow->tabs. That is the root of the coupling. I am grouping the three tables into a BaseViews bundle held as m_views, so this file now passes m_views.groups and m_views.questions to ImportWorkGuard and addToBase, and all three to collectBaseData. The tab switch moves into a small showQuestionsTab() helper. That way the window keeps ownership of its tab layout, and the dialogs can get a callback in place of the tabs widget.

I am handing dialogs the views bundle and a show-result callback, not a narrower MainWindow interface, so they stop including MainWindow at all. The dialogs must still do nothing when no views are set, and must call the callback only when it is set. The print code moves into PrintTab and uses window() as the dialog parent. A test should check that an import still adds to the same tables and then brings up the questions tab.